Reading a file from the medium is slower than a plain sequential read loop once the data is no longer in the page cache. The disk ends up idle between requests. The reading should keep pace with the disk, because otherwise large files take noticeably longer to process than they should.

Today the medium is read in chunks of MEDIUM_READ, which is 4 MiB. BLOCKS of them, taken from platform::MEDIUM_READS_AT_ONCE, are in flight at once. On a virtio disk this did not keep up with a plain read loop past the cache, while 8 MiB reads did. So the request size is what is holding the disk back, probably through per-request overhead and the gaps between completions. I'll double MEDIUM_READ and record in the comment why 8 MiB was chosen. I could raise the number of reads in flight instead, but that is a platform-wide constant that other code probably shares. Changing the request size stays local to this file.

The cost is memory: BLOCKS buffers of 8 MiB instead of 4 MiB. That still needs a look wherever those buffers are allocated. The value still fits in a uint32, since 8 << 20 is well under 2^32. DROP_STRETCH (64 MiB) remains a whole multiple of the read size, so dropping read pages from the cache lines up as before. A test should check files smaller than one read, files whose size is not a multiple of 8 MiB, and that the bytes read and the cache drops stay correct at the tail.